Every checked file calls the progress reporter, and each call takes the throttle mutex even though almost all of them are throttled. On large builds checked from many threads, this makes the quick re-check slower. Throttled calls should usually return without contending on a lock, and the same emissions should still happen.

Right now `emit_progress` takes `last_emission_lock_` before it does anything else. Under the lock it reads the clock, compares against `last_emission_` and usually returns, because the file check calls it for every file from the parallel pool. Nearly every call is a throttled no-op, yet all of them serialize on one mutex. I plan to store the last emission instant as an atomic count of clock ticks, since a `TimePoint` itself is not something I want to make atomic. The call reads the clock once. It does an unlocked relaxed load and early-out check first. Then it takes the lock, repeats the same check, and stores `now` before it releases the lock. The recheck under the lock keeps two racing threads from both emitting. I am not dropping the mutex for a compare-exchange because the lock already exists and a double check is simpler.

The edge cases are a `now` that is earlier than `last`, which stays throttled, and `force`, which skips both checks. The constructor has to seed the atomic from `started_` ticks, and the header comment should mention the lock-free fast path. A test should pin down that a forced emit always fires. It should also check that calls within `kThrottle` are suppressed, that concurrent calls after the window produce a single emission, and that a clock moving backwards is throttled.